Several end-to-end test files for the demo each keep their own copy of the demo window's long Italian title string. Each also has its own helper that works out the directory holding the demo binary and its images. Some of those helpers return a std::string and some return a filesystem path. If the title changes, or the binary's location changes, every test file has to be edited in step, and a missed one fails in a confusing way. I want these facts defined once and shared by all the e2e tests, so they cannot drift apart.

Each of these test files currently starts with a `TITLE` constant holding the same window caption, "Rilevamento dell altezza … Z on/off debug", plus a local `bin_dir()`. In the soak test and the textures test, `bin_dir()` is `fs::path(RAYHEIGHT_BIN).parent_path()`. In the scene, server-loss and window tests, it is a std::string cut at the last '/'. The soak test passes `TITLE` to `find_window` when it takes the window and while it waits for the move to `WINDOW_X`/`WINDOW_Y`. It uses `bin_dir()` to copy wall02.bmp, stoneblocks.bmp and erba01.tga into its scratch directory and to read the original file it then corrupts. The duplication is the whole problem: one caption and one directory rule are copied across five files.

I'll put both into a shared test header, `demo_program.h`, in the `tvx_e2e` namespace next to the existing driver helpers. It holds a `DEMO_TITLE` constant and a `demo_bin_dir()` function. Each test includes the header and drops its local copies. I prefer one header over pushing a define through the build, because the caption has backslashes, and a C++ constant keeps the escaping in one readable place. The local `WINDOW_X`/`WINDOW_Y` placement and `QUESTION_CAPTION` belong to single tests, so they stay where they are.

The two `bin_dir()` shapes have to collapse into one. `demo_bin_dir()` should return an `fs::path`, because the soak and textures tests use `/` to join file names onto it. The other callers pass it as the working directory to `tvx_e2e::start`. I need to check that `start` accepts a path, or that the path converts cleanly to the string it expects. `parent_path()` and the rfind cut agree for an absolute `RAYHEIGHT_BIN`. They differ only for a bare file name with no slash, where rfind gives npos and substr returns the whole name. That case shouldn't come up with the build-provided path. The header also needs `RAYHEIGHT_BIN` defined wherever it is included, which it already is for these targets, though that is worth confirming in the build files.

No new test is needed. The existing suites pin down the behaviour. If the shared title were wrong, every `find_window` would time out, and the close-box test would stop at its `find_window` assertion before reaching `window_gone`. So a green run of the window, scene, textures, server-loss and soak tests confirms the refactor kept the same title and directory.